The test suites each build their own test data. They produce seeded random bytes, byte runs and file writes in slightly different ways and with different types. The aim is one shared, seeded source of test data, so that suites stay consistent and a failing run repeats.

In this file, two timing tests build a 256-byte data frame from randomBytes(256, 5) and randomBytes(256, 11). They pass the result straight to dataFrame and treat it as the byte vector the sim host works with. The shared test-data header now declares randomBytes(int n, quint32 seed) as returning a QByteArray, alongside bytesOf and fromBytes for moving between QByteArray and std::vector<uint8_t>. Because of that, these call sites no longer get a vector.

I keep the seeds and sizes the same, so the frames and the expected wire and programming times stay as before. I wrap each call in bytesOf rather than changing dataFrame to take a QByteArray. dataFrame probably belongs to the bootloader-side helpers that work in Bytes everywhere, and converting at the edge keeps that layer untouched. Most of the other suites need the same wrapping. The tests themselves still pin down the ACK reply and the minimum elapsed time, so nothing new needs asserting.